The cases table in the SerialPortName test packs several cases onto each line and lines them up by hand. The related test files are being reflowed to the project's formatter style. This table should match them, with one case per line, so that it is easy to read and later diffs stay small. No test behaviour should change.

Right now the `cases` array in the SerialPortName test packs two or three `{id, port}` pairs onto each line, with hand-spaced columns. That layout doesn't survive the formatter, and when one case is added or edited, the whole row shows up as changed. The other test files are getting the same kind of treatment: long `if`/`else` statements are being split, one-line struct definitions broken up, and over-long calls wrapped. This file should follow the same convention.

I'll put each case on its own line and keep all ten entries in the same order with the same values. That includes the edge cases: the empty string, `"serial-"`, the capitalised `"Serial-COM3"` and the one with a leading space. The `Case` struct and the loop that checks `serial_port_name` stay as they are. It is purely a layout change, so no new test is needed. The existing assertions already fix the expected results, and they should pass unchanged.